A shader's metadata file can omit the `cbuffers` table entirely, and the reader accepts it without comment. A file that says nothing about its constant buffers is almost always a mistake: an incomplete or mistyped file. Today it silently yields a shader with no parameters. The reader should expect `cbuffers` to be present, even as a table with an empty `params` list. It should stop treating a file without it as valid. Shader authors then learn early that their file is incomplete, and the existing diagnostics for real files keep working as before.

Several tests in ShaderMetadataTest feed `apply` a document that holds only a `shaders` table. TextureSlotsTakeFilesAndSystemTextures does this, and so do the "an output's format" and "a resource table's key" cases in KeysNoReaderTakesAreNamedOnceAndChangeNothing. They exist to check texture slots, an output's misspelled `fromat`, and a misspelled `resource` key. None of them cares about constant buffers. Once the reader expects `cbuffers`, these documents would fail or log an extra message for a reason the tests are not about. The texture-slot test asserts on `apply` succeeding. The key cases compare against one exact expected message each.

I don't want to weaken the new rule just for these tests, so I give each document the smallest valid form: `cbuffers = [ { params = [] } ]` ahead of the `shaders` table. That keeps every case focused on its own subject. It also pins down an edge case: a `cbuffers` entry with an empty `params` list must count as present and must produce no diagnostic of its own. Otherwise the single expected message in each key case would no longer match. The "a default" case builds its document through `cbuffer_file`, which probably already emits a `cbuffers` table, so it needs no new content. I only join its first two lines for layout. I should check whether any other test or fixture in the project still writes a shaders-only document.

Beyond the fixtures, a test of its own should show the rule itself. A document lacking `cbuffers` should be reported, with the file name in the message. A document with an empty `params` list should pass quietly, so the updated cases keep checking only what they were written to check.